Finding the program's folders should write nothing to disk. Today, on Windows, checking whether a folder could be portable means creating a test file there and deleting it at once. That can leave stray files or trip up read-only installs. Looking should stay read-only.

The comment on FindProgramFolders admits one side effect. On Windows it tries a possibly portable folder by writing a file that is gone at once. Everywhere else it only makes a few file system calls. I want that check to ask the system whether the folder can be written in, so finding the folders never writes anything. The Windows code for this still needs a look and a change. Once it is done, the comment should simply say that nothing is written, with a short note on how writability is found. One edge case to keep in mind: a folder that permits writing but where creating a file would fail, or the other way round. I accept the system's answer there.

While here, I want to drop ProgramFolders::config(). It only appends "/config.ini" to settings. That file name probably belongs with whatever reads the configuration, not with the folder layout. Any callers have to move to building that path themselves, so the project needs a search for them. The PlatformTest check on folders.config() goes away. The checks on settings, user_files and mods() stay. A Windows test could confirm that no file appears in the candidate folder after the folders are found.